Some tiled TIFFs are refused before the picture helper gets to them. This happens when their layout is one the helper's child does not read itself and their tile size is not one the tile pool accepts. FreeImage reads some layouts only in strips, such as CMYK, CIE L*a*b*, LogLuv, and YCbCr not coded as JPEG. A tiled file of one of those layouts should open exactly as its strip form does, instead of being turned away for its tile size.

Today tiff_suitable first checks that the photometric, sample count and bit depth agree with each other. After that, for any tiled file, it requires one of two things: tiff_own_layout must accept the file, or read_tiff_layout must accept its tile layout. That second check is the tile pool's list of what zq reads tile by tile. Anything else is refused with "a tiled picture of a layout or tile size not read". That rule ties FreeImage-read pictures to the tile pool's limits, which have nothing to do with them. The helper's child now hands FreeImage a copy in strips instead of the tiles. It decodes and checks every tile and writes the copy with the file's layout fields, so the strip-form judgement is enough here. I drop the tiled branch, and with it the includes of tiff_layouts.h and tile_pool.h, and I rewrite the comment to say a tiled file passes as its strip form does.

Whether each tile is short or broken is now decided in the child, when tiles_as_strips returns -1 with `why`. It no longer happens in this pre-check. The fuzzer should exercise that path for tiled, library-read files. A test should confirm three things: a tiled CMYK or YCbCr file with an odd tile size is no longer refused here, contradictory sample fields are still refused, and an unreadable file still yields -1.